When I print the motor's report, the starting study is left out. The study window's inputs come from its defaults or from the study file read with the motor. The printed report should include that study's result sheet and its speed-time graph, even if the study window was never opened. If the study inputs are refused, the report should still print without the study. Copy Results should stay limited to the motor's own sheet.

Today createStartCurrent wires the motor window to the study window in two ways. showStudy opens the study, and motorSideFiles saves the study inputs beside the motor. Nothing lets the motor's report pull in the study, so the printed report stops at the motor sheet and its starter graphs. I'll give the motor window a hook, studySection. It asks TStartingStudy for a report section built from whatever inputs that window holds now. The study window already owns the inputs and the motor source. Recomputing the study there, rather than reusing a study from when the window was shown, means an unshown window still contributes. It also means inputs loaded from the side file are used.

If the study throws an Error, the section is simply omitted. The study window is what explains the refusal. Returning nothing also covers the case where motorSource is unset. The test should print twice, once with valid inputs and once with a zero fault current. It should check that the study title, the recommendation, the graph caption and the "Times are to 90 % speed" text appear only in the first print. It should also check that Copy Results never includes the study.